Project clustering copies far more than it needs. ClusterProjects takes the operation list by const reference and copies it. Every record it builds carries its own copy of the operation and of the scanned file entry. Each cluster is then copied again into a member list. On large scans this wastes memory and time. Clustering should avoid these copies while producing exactly the same targets and reasons as today.

Today ClusterProjects takes its operations by const reference and hands them to onePerSource, which copies them. Each projectItemRef holds a full domain::Operation and domain::FileEntry by value. applyProjectCluster also takes a vector of projectItemRef values, so building the per-root sets copies every record once more. I will take the list by value so callers can pass it with std::move, and forward it into onePerSource, which is also changing to take its list by value. projectItemRef gets const pointers to the op and entry, and applyProjectCluster takes a vector of const projectItemRef pointers. I prefer pointers over indices because shouldClusterTogether and the naming logic only read the data.

Pointers are only valid while their targets do not move. ops must not be resized while the records exist. A file with no scan entry needs a synthetic entry, and that entry has to live in a container that never relocates its elements, probably a std::deque. The reference implementation in the tests needs the same treatment. Tests should check that targets and reasons match the reference implementation on random inputs, including sources with no scanned entry and duplicate paths, where the last file wins.